Codes for records (expenses, bills, classes and the like) are handed out as the next after the largest one still in the table. After a delete, a purge or clearing all data, a freed code can go to a new record. Another desk may still be showing the old record, so its later edit or delete would hit the wrong one. Each series should remember the last code it gave and never reuse it.

The schema is upgraded through the steps array, one function per version, and a static_assert keeps its length equal to currentVersion. Today there are five steps: makeTables, dropThaiCollation and three refreshViews placeholders that exist because the views are rebuilt after every step anyway. Numbering works only from the rows present, so nothing records a code once its row is gone. The fix needs that memory in the file. I am adding a sixth step that creates a CodeSeries table keyed on Series and Prefix and holding LastCode, so that each table's column and year prefix keeps its own count. That matters because the other year prefixes, and CourseTable with its 7-digit codes, must not share a count with Expense.

currentVersion has to become 6 so the static_assert still passes. Numbering needs a taking call that updates CodeSeries inside the caller's transaction. A rollback then also returns the code, which is fine because nobody ever saw it. The tests should pin down four things. A deleted code is not given out again in a yearly series or after the largest code. A rolled-back take hands the same code out again. Other years and series start fresh. A multi-process stress run should check that no code of a deleted record reappears.